A stored move route can hold 65,536 commands, but a character's index into its route is only 16 bits. A route of that length can never be run to its end, so it never finishes and never gives the frame back. Routes in every stored form should be capped at a length that can run to the end.

Today kMaxRouteCommands is 65536, and ReadMoveRoute accepts any count from 0 to 65536. A character tracks its place in the route with a 16-bit index, which tops out at 65535. With 65,536 commands the index can never pass the last one, so the route never ends. A route run whole in one frame then never hands the frame back. The fix is to lower the limit by one, to 65535, which is the largest count the index can reach the end of. Widening the index would also work, but it would touch character state and probably the save layout, while a shorter cap only refuses data that could never run anyway. I also update the header comment on ReadMoveRoute so it states the new bound.

Readers and writers probably all check against this constant, but that still needs a look. Tests should show that 65,535 commands read back whole and 65,536 are refused, both from a data file and from a save. Writing an overlong route should fail or flag overflow. A fuzz seed that runs the longest route, and one that is one command longer, would be useful too.